Across the app, each caller that shows a message box repeats its own check for whether a view factory is present before showing it, and some also pick a fallback answer. This duplication drifts between files. We want one shared way to ask the user, usable from platform-level code as well as the shell.

Today TMainForm::ImportBtnClick builds the import summary. It adds warnings and the final text, then calls views->MessageBox only if Svc().Views is non-null. The icon is a warning when done.Error is empty and an error otherwise. The same guard is copied into the posix shell's Fail, the fax and email objects, the web-site dialog, the report and printer dialogs, and the export wizard. The export wizard even keeps a private Ask that returns id::Cancel when no views exist. A shell/AskUser helper already exists, but it sits in the shell layer, so platform code like PosixShell probably can't depend on it.

I'll move that helper into platform as AskUser. Each call site then makes one call and drops its ViewFactory include. The main form here has no return value to check, so only the call changes, and the caption and flags stay the same. Callers that read the answer, like the email multi-recipient confirm and OfferToOpen, need the no-views result to stay id::Cancel, as the export wizard's local Ask returned. A test should confirm AskUser returns id::Cancel with no Views and passes text, caption and flags through unchanged.